A date typed into a picker can name a day that does not exist, such as 31 February 2025 or 31 June 2024. The windows that send a date to a controller (FrmFK, FrmEtD, FrmCDT) should refuse such a day outright. They should tell the operator which box holds the impossible date, and nothing should go on the line. Real days, including 29 February 2024, and the 2000–2099 range rule must keep working. The number lists also need covering: a Backspace after typing should clear the box, and a digit that matches no entry should not block a later valid entry.

The edge-date test feeds each window a QDate and types it with date.toString("yyyyMMdd"). That cannot express a day that does not exist. QDate(2025, 2, 31) is invalid and formats to an empty string, so the picker would receive no keys at all. The test therefore never checks what the windows do when an operator types 20250231. Whatever the picker does with it, probably some nearby day silently takes its place, and that day could reach the controller unnoticed.

I make the data column a typed string and derive the date from it with QDate::fromString and the pattern "yyyyMMdd". The keys sent to each picker are then exactly what the operator types, and the derived QDate is invalid precisely for the impossible days. The list becomes 19991231, 20000101, 20240229, 20991231, 21000101, 20250231 and 20240631. The leap day 20240229 guards against a refusal rule that is too eager. The February and June cases are the ones that must be refused.

The expectations follow from that. outside stays date.year() / 100 != 20. An invalid QDate reports year 0, so an impossible day also counts as outside and no frames may be sent. The range prompt must appear only when the date is outside and valid. An impossible day is not a range problem, and the operator should not get the range message on top of the real reason. A second comparison requires the last prompt to end with "里的日期不存在，请重新输入！" exactly when the date is invalid. Checking the ending lets the front part name the specific box, which matches how the other tests quote it, for example "“使用时间限制： 结束日期”…". For valid dates the last prompt must not end that way, so a spurious refusal fails the test. When the date is inside the range, the existing check that controller 1 receives card 000123 with that first and last day, or that its clock is set, still applies.

Beyond this test, the windows themselves have to check each date and time picker before anything is sent. The refusal must come before any line traffic. The FrmFK add path should not write the card row either, and the FrmFK tests check that. Time pickers need the same rule: 24:00:00 and 12:60:00 must be refused. The message should use the picker's visible label, so the operator knows which box to fix. A shared helper is probably better than copying the check into every handler. The UI test walks every picker in every tool window, so none can be missed.

The number-list rows cover two more typing paths in FrmFKZL, FrmCDT and Form2. Typing 13 and then Backspace should leave the box empty, in the same way 13 alone already does. Typing 3, which matches no entry, followed by 12 should end with 12 held. I read the fifth column as what the box ends up holding. In that reading a stray first digit does not lock the box onto a failed prefix.

The test must pin down four things. Impossible days send no frames. They produce only the "does not exist" prompt. They never produce the range prompt. And 29 February 2024 and both ends of 2000–2099 still go through.